The dialog size checks in the connect-dialog tests cannot tell a resize caused by a report from the shrink the dialog defers by a timer after a row is hidden. Depending on when that timer fires, its resize is counted against one report or another. That can raise a false "two resizes" fault, and it lets a resize between reports go unchecked. I want each report checked on its own, allowing at most one resize while it is handled. Any resize between reports should be a pure shrink: the same width and a smaller height. The checks should then mean what they claim.

Right now both tests in this file count every resize that happens between two calls to `frames.changed`. In `everySizeLiesWithinTheScreen`, the `done` lambda runs `QCoreApplication::processEvents()` and then calls `changed`. So whatever the dialog left for the event loop, which is mainly its deferred shrink, is added to the report just emitted. In `everySizeWhilePortsOpenScanAndClose`, the reports come from a real handler and the checks are slots connected after the dialog. A deferred shrink that fires between two reports lands in the count of the next one. Either way the rule "one resize per change at the most" is checked against a number that mixes in resizes the report never caused. Nothing separately checks the resize that happens between reports.

`DialogFrames` is being taught to mark a report with `begin()` before the dialog hears it, and to close it with `changed()`. It counts resizes only inside that window. Outside it, any resize that changes the width or does not lower the height is a fault. For that to work, every call site must bracket exactly one report. The order has to be begin, emit, changed, and only after that processEvents, so the deferred shrink runs outside the report and is judged by the strict rule.

For the first test I want one helper that takes a label and a callable that does the emitting. Every loop then becomes a single call. The step that closes the first port and opens SIM-32 belongs in one callable as one report. That keeps today's behaviour, where both emissions were checked together under "opening SIM-32". A `std::function` argument is fine here; the test does not care about speed.

The second test is harder, because I don't emit the reports myself. Qt invokes a signal's slots in the order they were connected. So the marking slot has to be connected to each signal before the `Window` is built. The dialog probably connects in its constructor, but that still needs a look. The check slot stays connected after. But `DialogFrames` needs `w.dialog`, which only exists once the window does. So I hold it in a `std::unique_ptr` created after `Window`, and the marking slot checks it for null in case something emits while the window is being built. The marking connections need a context object. I declare it after the pointer so it is destroyed first, which cuts those connections before `frames` goes away. `Window` is declared later still, so it is destroyed before both. I list the seven signals once in a generic lambda and pass it two different connectors, so the two lists cannot drift apart.

The uploading dialog's test gets the same treatment. There, the removals reach the dialog a turn of the event loop later, so the whole batch of removals plus the wait for hiding counts as one report. That is the accepted edge: one resize at most across that batch.

What the tests pin down afterwards is this. Each report causes no more than one resize. The shown dialog's button stays on screen. The only resize between reports is a height shrink at constant width. The existing checks remain: visibility at each stage, the scroll bar appearing with 31 rows, `shown > 0`, and `resizes() > 0`. The last one makes sure the frames object actually observed something.